When another program holds the player register while a player is being added, the user gets only a generic "Błąd zapisu do bazy: …" message. It should instead say plainly, in Polish, that the player register is busy in another program, so that the user knows to close that program and try again.

Today, when appendPlayer runs into a busy register, it reports the failure with the same generic write-error prefix, "Błąd zapisu do bazy: ", that it uses for any other write failure. The test sets a 50 ms busy timeout on the table while a second table holds a bulk transaction. It confirms that the append fails, that the table goes back to Browse and that no record is written. The only problem is the message: it hides the real cause, which is that another program holds the register.

The other files show the same push toward cause-specific Polish messages. The import tool now says "Baza zawodników jest tylko do odczytu" for a read-only register, and system errors pass through polishSystemError. I will therefore classify the busy case where the write error is turned into text, probably in RegisterTable or appendPlayer, and start it with "Baza zawodników jest zajęta przez inny program". I will not match on SQLite's English wording. In this test I will update only the expected prefix and keep the checks that the table returns to Browse and that the record count stays 0.